Plain variable assignments and increments/decrements in script loops are slow. Each one looks up the variable by scanning the call frame, copies a shared slot pointer, and builds a reference object just to store or step a number. Counter-heavy scripts pay this on every iteration. Plain variable stores and steps should be cheap, with unchanged semantics.

Right now `GlobalReferenceCache::slot` returns a `SlotPtr` by value, so every call bumps a shared count. `Scope::local` walks the innermost frame from the start each time. `AssignExpr` and `UnaryExpr` always evaluate their target child into a reference value before they store or step. For `x = v` or `i++` on a bare variable, all of that work is overhead. I plan to have `slot()` return a raw `VariableSlot*`. That is sound because the slot stays held by its call frame or by the globals until the operation uses it, and nothing in between can end either.

I also want to add a per-node `m_localHint` that `local` checks first, since frames of one function mostly declare in the same order. When the target is a plain `VariableRef`, the expression keeps it in a new `m_variable` and skips building a reference. A non-compound assign goes straight to `assignVariable` on the slot. A step adds in place, but only when the number is unshared (`use_count() == 1`), is not a reference, and the old value is either unneeded or not asked for. Every other case falls back to the existing path.

Callers of `slot()` need to move to the raw-pointer form, and `assignVariable` gains a `VariableSlot&` form while keeping an inline `SlotPtr` overload for existing callers. Tests should pin down:
- `i++` whose old value is used
- a number shared with another variable, which must not change
- a compound assign
- a hint that goes stale when frames declare in a different order
- a global versus a local of the same name